In the degree finder, the branch list does not show the right picture beside each branch. Each item should carry its own image from the branch image list, drawn at its usual spot; the second branch, for example, should show picture 5. The branch icons identify what each entry is.

The existing test for the degrees window already checks the grid: header colours, marks, and the bullet that comes from ImageList1 frame 3. Nothing checks how Listramas paints its items. So the branch list could show no icon, or one picked by the item's row, and no test would catch it. The icon should be drawn about 10 pixels in from the item's left edge, and the second item should take picture 5, which is not its row number. Mapping items to pictures by position would therefore be wrong, though I still need to confirm how the drawing code chooses the picture.

To pin this down, the test calls BotMenuGradosClick and renders Listramas. It takes item 1's visual rect and maps a point inside the icon from viewport coordinates to widget coordinates. It then checks that the pixel matches ImageListRamas frame 5 at the same spot. It also checks that frame 5 and frame 1 differ at that pixel, so a row-indexed mix-up cannot pass by accident.